This module keeps its own hand-built state: a struct of raw interned-name pointers filled by a macro, raw pointers to enum members and constants that are kept alive by leaking a reference through a small `keep` helper, and local copies of generic host helpers such as method calls, truthiness, equality and iteration. The same kind of state setup and the same helpers are probably repeated in other modules. I want this module to use the shared frame facilities for module state and host operations, with owned references instead of leaked ones, and with behaviour unchanged.

Right now the file declares `State` by hand. `SCOREBUNDLE_NAME_FIELD` and `SCOREBUNDLE_NAME_FILL` expand the `SCOREBUNDLE_NAMES` list into `PyObject *str_*` fields and an `init` that interns them. `init` also takes a new reference to the module dict as `ns`. The enum members and the constants `zero`, `zero_float`, `fixed4_spec` and `attribute_kwnames` are bare `PyObject *` values. They stay alive only because `keep` borrows and then releases a reference that is never dropped. Next to that the file has its own `call_method` overloads, `truthy`, `equals` and an `each` template. None of these are specific to the score bundle.

The fix is to derive `State` from the shared `ModuleState` in frame/state.hpp. The names get declared through `KELVANE_NAMES(SCOREBUNDLE_NAMES)` and the instance through `KELVANE_STATE(State, S)`. The enum members and constants become `nb::object`, so they own their references. I include frame/host.hpp and frame/state.hpp in place of frame/frame.hpp, and drop the local host helpers in favour of the shared ones. I'm assuming `S.init(m)` and `S.ns` still exist on the base with the same meaning. `declare` still calls `S.init(m)` first, and `global` now reads `S.ns.ptr()`. I'll check that `ns` is an `nb::object` there and that the interned names are still plain `PyObject *str_*` fields. Call sites such as `PyDict_GetItemRef`, the `lookup` paths and `PyObject_VectorcallMethod` need raw pointers, so the members need to stay in that form for those calls to keep working.

I could keep the local `keep` helper and only move the names. That would keep leaking references and leave a second copy of the helpers. Owning `nb::object` members is cleaner. A static `nb::object` is destroyed at process exit, possibly after the interpreter is gone. I need to confirm how `ModuleState`/`KELVANE_STATE` handles that, probably by allocating the state without ever destroying it. If it doesn't, I would be adding an exit-time crash.

Changing the types spreads to several call sites. `is_type` now takes `nb::handle` for the member. `get_external_model_category` returns the stored objects directly instead of `nb::borrow`, and loops over pointers to the members because an initializer list of `nb::object` would copy them. Raw-pointer APIs get `.ptr()`: `S.zero` in the lookup paths and the `<` comparison, `S.fixed4_spec` in `PyObject_Format`, and `S.attribute_kwnames` in the vectorcall. `formula` assigns `S.zero_float` directly.

The shared `each` seems to take a callback that returns a bool, where true probably means stop early. So every lambda I pass to it must now return false on every path. That covers the image loop in `get_content`, including its early return when `bytes` is None, the loop in `parse_from_content`, and the term loop in `formula`. If one of them returned true by mistake, iteration would stop silently. I'll confirm the exact meaning in frame/host.hpp.

Tests should pin down that behaviour is unchanged. `get_external_model_category` should return HORIZON for COX_PH_FITTER, STATIC for the five static types and NONE otherwise. The intercept and coefficient lookups should fall back to `zero` the same way they do now. `formula` should produce the same text for negative, positive, None and non-float coefficients, and should use `0.0` for a falsy intercept. Content round-trips with several attached images, including one whose image is None, should keep every image that has bytes. A missing global should still raise NameError with the same message.